Value labels that show a record's fields just clip a long text at their edge. The user cannot tell that anything is missing and cannot read the rest. A long value should visibly show that it is cut off and still be readable in full, while the window's size stays the same and each label keeps its room when hidden.

Today valueLabel makes a plain QLabel with plain-text format. Its size policy is Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set, and its minimum width is averageCharWidth times widthInChars. The Ignored policy keeps the text from growing the window, but a long value is simply clipped with no sign that it was cut. I could try eliding inside valueLabel when the text is set, but the text is set later by callers and the elision has to follow the label's actual width. So the behaviour belongs in a label subclass. It takes widthInChars and probably sets the plain-text format, the width hint and its own size policy. It elides the text to the current width and puts the full text in the tool tip.

valueLabel then just names it, takes the subclass's own policy and adds retainSizeWhenHidden. It still returns QLabel*, so callers don't change. The ElidedLabel header and its build entry need adding. Edge cases are an empty text, a text that already fits (probably no tool tip), and a resize, which must redo the elision. A test should check that a long text shows "…", that the tool tip holds the full text, that a label's size hint does not depend on its text, and that a hidden label keeps its space.